When the first layer with a known extent is added, the map fits the view to it at the widget's size at that moment. The widget is often laid out and shown at its real size only afterwards. Then the resize keeps the old centre and scale, so the layer fills only part of the map, or spills past it. Until the user moves the view, the first layer should stay fitted to the widget at every size. Resizing must not count as a move, and any highlight should survive it.

In AddLayer, the first layer with known extents calls FitView, but only while viewSet_ is false. resizeEvent then only calls SyncView and marks the frame dirty. The header says that on a resize the view keeps its centre and scale. That is right once the user has navigated, but wrong for the initial fit: the fit is computed against a widget that usually has not been laid out yet. I will remember the extents used for that first fit, in an optional member. In resizeEvent, while it is set, I recompute the view with ViewTransform::Fit against the new width() and height(). If the result differs from view_, I assign it, update and emit ExtentsChanged.

I do not route the refit through SetView. SetView clears highlightHandle_, sets viewSet_ and would end the fitting, and a resize is not a user move. SetView itself has to drop the stored extents, so any pan or zoom through it ends the refitting. I still need to check whether other paths change view_ directly without SetView. The header comment needs updating too. A test should add a layer to a small widget, resize it, and expect the view to equal a fresh fit. After a SetView, a resize should keep the centre and scale. A highlight set before the resize should survive it.